Message bodies of 1 KiB and up are compressed with the faster libdeflate coder, but at a single setting, and on some kinds of body its streams can end up clearly larger than zlib's default level makes them. We want the coder to choose how hard it works by body size, so that every stream is read by zlib's inflater and is never more than about 5 % larger than zlib's own. The compression test only exercises numbered lines and a sample up to 70000 bytes, so it would not catch a body type on which the faster coder falls behind.

The present test builds two sources, a text of numbered job lines grown to 70000 bytes and the bytes from sampleBytes(). It cuts prefixes at sizes from 1 to 70000, with 1023, 1024 and 1025 around the zlib/libdeflate boundary. Each prefix goes through compactString, is inflated with zlib's uncompress, and is held to at most 105 % of zlib's default-level size. The job lines are very regular and compress well at any level, so this test does not show where a fast level loses ground.

I am splitting libdeflate's range at 16 KiB: one level for bodies from 1 KiB up to 16 KiB, another from 16 KiB on. The point is to stay fast where it is cheap and still keep within the 5 % rule. That adds a second boundary, and the test has to probe both sides of it as closely as it probes the 1 KiB one. So I add 16383, 16384 and 16385, plus 40000 and 100000, to the size list. I also need sources where faster levels fall furthest behind zlib. One is prose from a small vocabulary of sixteen words, generated by a fixed linear congruential sequence so every run sends the same bytes. Another is half-random bytes: low nibbles from the generator, with a bit set on a 64-byte period to give a repeating pattern. The numbered lines grow to 100000 bytes. I keep the sample as it is.

Keeping the sources in a vector of name/bytes pairs lets the trace show which source failed, and avoids the pointer comparison used for the name now. One edge case is the sample: it may be shorter than some sizes. For sizes beyond a source's length I skip it, except at 100000, where substr simply takes the whole source. The last case is then still checked as "everything this source has".

Alongside this, the message-level test should require that all three size classes appear (zlib, and each libdeflate level), with larger job lists, name lists and job output added. The header comment on ZtCompress should say the level is chosen by size. A benchmark of libdeflate levels 1 to 9 on the job body helps choose the two levels. The tests must pin down two things at every size on every side of both boundaries: zlib reads the stream back to the exact input, and the stream stays within 105 % of zlib's default-level size.